Building the centre line for a spring with a long pitch or diameter profile (up to about a thousand rows) does more searching than it needs. Every height evaluation looks up the same pitch piece twice, and the length integration searches the diameter knots again for every Simpson sample, even though all of a piece's samples share one diameter piece. The two piece lookups are also written out twice, almost word for word. I want these evaluations to do each search once and share one lookup, while returning exactly the same heights, pitches, diameters and lengths as today.

Right now `pieceAt` and `diameterPieceAt` each run the same search. An `upper_bound` over the knot list finds the first knot after `turns`, and the index one before it is the last knot at or before `turns`. The index is clamped to `size() - 2`, and the code then steps back over zero-width pieces, where the next knot's turns are not greater. The only difference between the two is the element type, `Knot` or `DiameterKnot`. Both types have a `turns` member, so one function template in an anonymous namespace can hold the logic, with a generic lambda as the comparator. Both members then just call it. Behaviour stays the same, including the fall back to piece 0 when `turns` comes before every knot.

The repeated work in `heightAt` comes from it calling `pieceAt(turns)` and then `pitchAt(turns)`, which calls `pieceAt` a second time with the same argument. I will split `pitchAt` into the lookup plus a `pitchOnPiece(k, turns)` that does only the interpolation. `heightAt` can pass along the `k` it already has. `diameterAt` gets the same split into `diameterPieceAt` and `diameterOnPiece`. The empty-`diameters_` case, which returns `meanDiameter_ + increment_ * turns`, stays in `diameterAt` ahead of any lookup. These two new members have to be declared in the class header.

`lengthByPieces` is the heavier case. For each interval from a to b it already uses the pitch piece at `middle`. The `speed` lambda calls `diameterAt` at every sample, and each call is a bisection. I plan to find the diameter piece once at `middle`, stored in an optional that is empty when `diameters_` is empty. `speed` will then take the diameter as a parameter. A small wrapper supplies `diameterOnPiece` for the samples, or `diameterAt` when there is no piece, which keeps the linear-increment fallback.

The endpoint b needs care. It sits on a knot, and `diameterPieceAt(b)` would return the next piece. That piece's start value should match the current piece's end, but I don't want to depend on clamping or floating-point agreement, so b keeps calling `diameterAt(b)` exactly as today. Point a and the interior samples lie on the middle's piece. Because `diameterOnPiece` clamps `along` to [0, 1], a sample that lands on a piece's edge still gets the edge value. I am leaving `diameterSlopeAt(middle)` alone. It is called once per interval, so its cost is probably minor.

I considered caching the last piece index on the object and starting the search from it. That would add mutable state to a const object, and it would be awkward for concurrent readers. Passing the index explicitly keeps everything pure and local.

Tests should confirm that `heightAt`, `pitchAt`, `diameterAt` and the computed length produce the same values as before. They should cover these profiles:
- profiles with repeated knots, which form zero-width pieces,
- turns before the first knot and past the last knot,
- an empty diameter list,
- a diameter profile whose knots fall inside pitch pieces.

Exact equality is the right check for height and pitch, because the arithmetic does not change. The length should match too, since the middle piece yields the same diameters at the interior samples.